The updater's downloads have no overall time limit. The only guard gives up a transfer that stays below 1 byte/s for 30 s. A server that trickles data just above that rate, or a connection that hangs in some phase the stall rule doesn't cover, can keep the manifest check or the package download running indefinitely. Both downloads need a cap on their total wall-clock time, connection included. When the cap is hit, the download should end with a clear sentence that names the limit, so users learn it was abandoned rather than broken. The limits must also be configurable so tests can use short ones.

Today `transfer` sets up libcurl with `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of 30. That catches a dead transfer, but nothing stops one that keeps moving slowly. The `Sink` passed to `on_data` already tracks received bytes against `max_bytes` and records `too_large` and `write_failed`. After `curl_easy_perform`, those flags are turned into specific error sentences before the generic `describe` mapping runs. An elapsed-time guard fits that same pattern.

I could set `CURLOPT_TIMEOUT_MS`, but then I would get back `CURLE_OPERATION_TIMEDOUT`. That code is shared with the connect timeout and the low-speed abort, so I couldn't tell them apart and write a sentence naming the limit. Instead I put a `deadline` on the `Sink` and install an `on_progress` callback through `CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_NOPROGRESS` set to 0. libcurl calls it in every phase, including name resolution and the TLS handshake, and at least about once a second. Returning nonzero aborts the transfer, and I set `out_of_time` first. After perform I check that flag before `too_large` and `write_failed`, because an aborted transfer may also surface as a plain error code. The deadline is computed during setup, from `options.time_limit` on `steady_clock`, so wall-clock jumps don't matter.

The message should read naturally for the defaults and for small test values. I'll add a `duration_text` helper. It prints whole minutes as "min", whole seconds as "s", and falls back to milliseconds otherwise, so 60 s becomes "1 min" and a 300 ms test limit stays "300 ms". Since `options.time_limit` is a `milliseconds`, that is the unit of the fallback. Checking granularity works by modulo on the duration. Because the callback only fires about once a second, the abort can overshoot the limit by up to roughly a second. That is fine for limits this size, but tests shouldn't assert tight timing.

Other places need to change too. `FetchOptions` gets a `time_limit` member after `max_bytes`, defaulting to 60 s. `UpdaterSettings` gets `manifest_time_limit` and `package_time_limit`, defaulting to constants of 60 s and 10 minutes. `read_manifest` and `download_and_install` pass those through in the aggregate initialisers. Because `FetchOptions` is aggregate-initialised positionally, the new member must go last.

A test should run a loopback TLS server that accepts and then sends bytes slowly but above the stall threshold, or sits mid-handshake. It should set a short time limit and confirm the check fails with the "did not finish within … and was given up" sentence containing the formatted limit. It should also confirm nothing gets installed.